Ctrl+C does not stop raw deflate compression. The decoders already stop between chunks of their output when the interrupt flag is raised and report that they were interrupted. Deflating a large input, however, runs as one long call to the library. That call can take seconds, and during it a press of Ctrl+C is ignored. Deflate should also notice Ctrl+C while it works, give up promptly, and report "stopped by Ctrl+C" rather than "bad data". When no interrupt comes, it should produce the same compressed stream it does today. The codec contract's description should say this too.

Today deflate_raw passes encode_via_scratch a lambda that hands zlib the whole input at once and calls deflate with Z_FINISH. It returns a bool, true when the result is Z_STREAM_END. encode_via_scratch turns any false into codec_bad. This gives two problems. There is no point at which interrupt_flag can be checked during a long compression. And even if there were, the encoder has no way to report anything except success or failure.

I start by changing the encoder's return type from bool to int. It gives codec_done, or whatever stopped it. In both branches of encode_via_scratch, the direct-to-output path and the scratch path, any result other than codec_done is passed through unchanged. zstd_compress's lambda then needs to return int(codec_bad) or int(codec_done) in place of false or true. I am not adding interrupt checks to zstd here. ZSTD_compress is a single call, and chunking it would mean moving to the streaming API, which is a separate job.

For deflate, I feed the input in pieces of at most output_chunk bytes, the same 4 MiB constant the decoders use. Reusing it keeps a single knob for "how long before we look at Ctrl+C". I update its comment to say that it now bounds deflate's input as well. The flag is checked before each piece, including the first, so a flag that is already raised returns codec_interrupted before any work is done. Every piece except the last goes in with Z_NO_FLUSH, and the last goes in with Z_FINISH. The output buffer is always bound bytes, from deflateBound, so zlib has room to take each piece whole. I therefore treat a result other than Z_OK, or any avail_in left over, after a non-final piece as codec_bad rather than looping to drain it. Z_NO_FLUSH puts no sync points into the stream, so the output should be the same as a single call. That matters because callers may compare or cache compressed data. After the final piece, produced comes from z.total_out, and the result is codec_done only if it is Z_STREAM_END. A zero-length input still goes through the loop exactly once with Z_FINISH, which matches what happens today.

The cleanup is unchanged: deflateEnd still runs after encode_via_scratch whatever the encoder returns, so an interrupted run does not leak the stream state. The header comment on the codec results needs to say that deflate checks for Ctrl+C between chunks of its input.

For the test, I extend the existing Ctrl+C test, renaming it to cover codecs in general. In the deflate case, after a normal run succeeds, I raise os::interrupt_flag, call deflate_raw again on the same zeros input, expect codec_interrupted, and then lower the flag. A Flag guard already lowers the flag at scope exit, which protects later tests if an assertion fails. The existing round trip, where inflate recovers the zeros, also confirms that the chunked stream is still valid.